The editor's main window keeps every control and all editing state as public members, and the tests reach in and write them directly. The window's commands need to live together with that state kept private. Those commands are File New, Open, Save and Exit, Help Contents, About, the page list, and files named at start-up or dropped on the window.

Each of these must ask about unsaved changes first. Cancel, or a save that fails, must leave everything as it was. Dropping several files opens only the first. The file dialog should remember a name only once a weapon has really been loaded from it.

Right now this file holds the accelerator table and the constructor. The constructor builds the "Item Help" group box and seven statics. The statics are the current-page sentence and six label lines, and each is kept as a loose member: CurHelp and HelpDesc through HelpDesc6. The header lists all of them as public, along with save, Box, indexx, Weapon, the Enter edits and ComboBox1 to ComboBox6. WriteScriptFile and OpenFile are public too. The window test writes window_->save and window_->Weapon.Weapcode directly and reads the statics by name. As long as that is true, nothing stops a caller from putting the window into a state the commands never produce.

I'll move the help statics into a page area, page_, whose type comes from pages/page_editor.h. That way the page code can take the whole area down or switch it as one thing instead of seven pointers. The constructor keeps the same positions and text. In this file I'll add the response table as a static array of seven entries: the page-list CBN_SELCHANGE, About, New, Help Contents, Exit, Save and Open, searched in that order. Find searches this table first and then falls back to TFrameWindow::Find. I prefer one table here over handlers scattered as public methods, because the header already describes the table as the search order.

All the guarding goes through SettleUnsavedChanges. HasUnsavedChanges returns false at once when save is nonzero. Otherwise it collects the page that is up into Weapon and compares it with keptWeapon_. If they are equal it sets save back to 1, so a value changed and then changed back is no change. The question is Yes/No/Cancel. Yes returns the result of SaveScript, so a save that fails keeps the window, just like Cancel does. New, Open, OpenNamedFile and CanClose all go through this guard. Exit calls CanClose. Once the changes are settled, CanClose ends the process with std::_Exit(1) instead of returning.

Open has one subtle case. The dialog writes into FileData->FileName even when the file later turns out unreadable. So I keep the proposed name, run the dialog, and swap the old name back with std::exchange before calling OpenFile on the chosen path. OpenFile is now private and lives in its own file. It sets FileName only after a weapon has actually been read. A cancelled dialog changes nothing. EvDropFiles ignores an empty list and opens only the first path, going through OpenNamedFile, which is also the path for a file named at start-up.

StartNewWeapon gives a clean slate. It sets save to 1, resets Weapon, copies Weapon into keptWeapon_, and clears document_, documentPath_ and weaponIndex_. It then takes down page_ and calls CmSimple. CmSimple destroys any old list box and creates a new one, fills it from kalvex::Pages() up to kPageCount, and selects entry 0. EvCBNSelChange sets save to 0, because a page switch may carry edits. It then switches page, passing -1 when there is no list. Help calls WinHelpA on "Kalvex.hlp" with HELP_CONTENTS. About shows a fixed text built from the version, copyright and licence macros.

In the header, the state moves to private. In its place go narrow accessors for the tests and tools that look in: EditedWeapon, SaveFlag, Page, PageList, HelpFrame and FileDialogData. The window test has to switch to these accessors and include the window-slots helper. The tests should pin down five things. The fixed controls stand at their old rectangles with their old texts. Exit with a changed weapon and a scripted Cancel keeps the window. A value changed and changed back does not prompt. A cancelled Open leaves the remembered file name as it was. A drop of several files opens only the first.